The result box has three problems. Its tooltip opens at the pointer, on top of the text it describes, so the digest or verdict words are hidden while you read the tip. People who move through the dialog with the keyboard never see the tip at all. The progress fill is only a faint tint, kept light so the text stays readable, so you cannot tell at a glance how far a digest has got. On a dark palette that light tint also looks wrong.

The tip should open below the box and also appear when focus arrives by keyboard. Progress should be easy to read, and the fill should suit dark palettes.

At the moment `CResultEdit::eventFilter` passes everything to `CEdit::eventFilter` and only adds the progress paint on `QEvent::Paint`. Qt handles tooltips by itself, placing them at the pointer over the box's own text. Keyboard focus shows nothing. `PaintProgress` fills from the left with `ProgressTint(edit->palette())`, a tint deliberately light so the blue text stays legible. That lightness is exactly why the share done is hard to judge by eye. On the dark look the header now carries (`m_bDark`, `m_dark`), a light tint also clashes with the box.

For the tip, I will catch `QEvent::ToolTip` on the line edit and call `ShowToolTip` with the help event's global position, then return true so Qt's own placement never runs. `ShowToolTip` keeps the pointer's column but moves the tip to the box's bottom edge. On `FocusIn` I will show the tip only for Tab, Backtab and Shortcut reasons, because a mouse click already has hover. I will queue that call rather than make it inline. A tip shown while the focus events are still going round gets hidden by the next one, so the queued lambda waits until focus has settled and checks `edit->hasFocus()` again before showing the tip from the box's origin. On `FocusOut` I will hide a visible tip unless the mouse is over the box, so a hover tip survives. The progress view already refreshes an open tip. It should go through `ShowToolTip` too, so a refresh does not jump back over the text.

For progress, I will keep the tint, which does the legibility job, and add a thin bar along the top edge. `ProgressBarRect` places it at x 1, y 2, below the frame's outline and inner shadow, `kProgressBarHeight` tall and as wide as the fill. The stated font fills the box down to its lower frame, so the top is the only strip free of text. The bar's colour comes from `ProgressBarColour`, which mixes the unfilled face with the active Highlight. The face is the verdict brush when a verdict is set, otherwise `m_brBack`, so the bar contrasts with whatever it sits on. The tint switches to `m_dark.tint` only when the box is dark and has no verdict, because a verdict paints its own light face.

Tests that count filled columns must also accept the bar colour. Where text covers the tint, the bar is the only evidence that a column is filled. The tests should pin down several things. The bar's rectangle must stay inside the frame and above the text. `ToolTipPosition` must land on the box's bottom edge. A Tab into the box must show its tip once focus settles, while a click-focus must not. Losing focus must hide the tip unless the mouse is over the box. The dark fill must be used without a verdict and the palette tint with one.